The main window and the monthly spending graph dialog each build their Gothic-font labels with a separate, nearly identical helper, so the two have already begun to drift apart. One shared way to make such a label is wanted, so that every form renders labels the same way and new forms can reuse it.

Today the main form's source has a file-local MakeLabel that takes a colour before the alignment and always sets the palette. Tgraphform has its own private member MakeLabel, which is always bold, takes no colour and parents the label to `this`. It also has a local SetTextColor, used afterwards for the white title label. Apart from colour handling, the two builders do the same thing: object name, geometry, GothicFont(12, bold), and the alignment OR'd with Qt::AlignVCenter. The shared helpers header already offers MakeGlyphButton with an explicit parent, so I'm putting MakeLabel there too, with the parent first and the colour last and optional.

An invalid default QColor means "leave the palette alone". That keeps the graph form's uncoloured labels as they are now, and SetTextColor becomes public so that form can still colour Label1 after building it. The main form's calls change order to alignment, then true, then the colour. The Tgraphform member and its declaration go away, and its calls gain `this`. A test should check that a colourless label keeps its default WindowText, that a given colour sets it, that bold is the default, and that vertical centring is always added.